When the scanner checks a candidate stored wave in StoredWaveEvidence, it reads the whole sample span twice: once to sum neighbour steps as unsigned samples and once more as signed samples. On large ROMs with many candidate positions, this doubled pass over every wave adds up. Both totals should come from a single walk over the samples. The choice of reading and the evidence score must stay exactly as they are now.

At present Steps takes the wave and a flip byte, and StoredWaveEvidence calls it twice, once with flip 0 and once with 0x80. So every candidate wave is iterated twice, and Step is applied per neighbour pair in each pass. The two sums are independent of each other and depend only on the same neighbour pairs. Computing them together in one loop halves the traversal with no change in meaning. I am making Steps drop its flip parameter and return both sums as a std::pair, plain first and flipped second. That needs <utility>. The caller unpacks the pair with a structured binding into unsignedSteps and signedSteps, so the comparison that picks flip, and everything after it, reads the same as before.

I am keeping Step with its flip argument rather than inlining the XOR. That keeps the per-pair arithmetic in one place and identical for both readings. A wave shorter than two bytes still gives zero for both sums. That case is already excluded anyway, because count must reach kMinWaveBytes. The order of the pair is the easy thing to get wrong, so I am documenting it in a comment. A test should pin down that a smooth signed wave and a smooth unsigned wave each still select the same reading and score as they did before. It should also cover a tie, where the unsigned reading wins because the comparison is strictly less-than.